The effects layer is connected to the running game only in part. Effects cannot play sounds yet and cannot ask whether an event has already occurred. Stage events that should spawn and drive the stage's dynamic effect slots, and that should start the vine effect, reach nothing at all. Their hooks are never wired to the stage, so those scripted visuals never appear. I want both sets of hooks connected to the live stage when the effect members are created. That means taking, placing, tuning, showing and freeing slots, and starting the vines, without the vines being stepped twice in a frame.

Right now ConnectFxLinksToGame fills in the effect links for the root frame, posting messages and the stage id. A comment there says sounds, the event manager and the screen manager will join later. The event side has its own link table, g_eventLinks. Nothing on the stage assigns it, so an event that wants a dynamic slot or vines calls empty hooks. The stage already owns the pieces that are needed: sfxManager, eventManager, dynEffects and geManager with its vines pool. Only the glue is missing. I will add playSound and eventOccurred to the effect links. Each checks that Stage() and the member exist before using it. The screen manager's money display stays for later.

For the event links I will write a separate ConnectEventEffectLinks. Folding these into the fx connector would mix two link tables, and CreateEffectMembers can call the new function right after ConnectFxLinksToGame. takeDynSlot builds an XDT path from the piece kind, in the form \RESOURCE\FX\XDT\<kind>.XDT, and passes it to both models of CSStageDynEffects::Take. With no dynEffects it returns -1. setDynValues receives five floats plus a count. SetValues takes six, so the count goes in as the sixth float. The middle and low parts have no place in the entry yet, so StageDynEntry gains middle and low fields, and Free has to clear them along with the values. The event wants to show the two models on their own, but Show only handles the whole slot. So I need a ShowModels method. It counts the slot as active while either model shows, and it rewinds through SetActive when the slot goes from off to on.

Vines come from geManager->vines->Start. The general-effects manager already steps the vine pool once per frame. If the hazard's update hook also stepped it, vines would advance twice as fast, so I will leave updateVines as a no-op that takes the frame time. Every hook has to tolerate a missing stage or member, because events may fire before the stage is fully built or after it is torn down.

The test should attach a real CSStageDynEffects and the ge manager to the stage, then connect the links and take a slot for a piece kind. It should place the slot, set values with distinct middle, low and count, and show only the first model. Then it checks the position, values[4], that values[5] equals the count, middle, low and active. After freeing the slot, SlotsInUse should be zero. Starting the vines should put the expected number of instances in use. Finally the test restores g_eventLinks and the stage pointers so other tests are not affected.